The Export Format dialog does not offer the performances XML export, although the command line accepts it as "performances-xml". Users of the dialog cannot reach a format they can use from scripts. The dialog should list it just as the command line does.

Today the export test in PerformanceImportTest asserts that FindExportFormat("performances-xml")->DialogIndex() is -1. That means the format is registered for the command line but left out of the dialog's list. The test fixes that exclusion as intended behaviour. The same test also checks that the XML comes out with CRLF line ends and escaped attributes. Making the format appear in the dialog means giving it a real dialog index in the export format table. The obvious index is its ExportFormatId value, PerformancesXml, because other formats probably map their ids to dialog positions the same way. I still need to check that no other entry already holds that position and that the dialog builds its list from the table rather than from a fixed list.

The test should assert that DialogIndex() equals static_cast<int>(ExportFormatId::PerformancesXml), with a short comment saying the dialog now offers the format as the command line does. It must no longer expect -1. The rest of the test, which covers the encoding and escaping of the export, stays as it is. The export command path probably needs a look so that choosing this format from the dialog asks for a file and writes the current buffer. The next test already covers that for the command itself.